Showing the smooth splash screen in its layered (per-pixel alpha) mode is slow under Wine. Every time the layered window is redrawn, the whole buffer is first wiped to transparent, and Wine's GDI+ does that one pixel at a time. That turns each update of a large splash into a visible cost. The splash should look exactly as it does now, with a fully transparent buffer before the layers are drawn, but clearing it should be fast on Wine too. The layered and alpha-blend paths should also stay simple to follow.

Today `CreateBuffer` makes a 32-bit ARGB `TGPBitmap` that owns its own memory. `UpdateLayered` opens a `TGPGraphics` on that bitmap only to call `Clear(0)`, closes it, and then opens a second one to draw the layers. As the header will note, GDI+ under Wine clears a bitmap one pixel at a time, so that first step costs time proportional to the window's area on every update. The result I need is unchanged: an all-zero buffer, which is transparent black, before the layers go on.

I'll have the window own the pixels. `CreateBuffer` allocates a `uint32_t` array of `Width() * Height()` and builds the bitmap over it, with a stride of `Width() * 4` and the same pixel format. The clear then becomes a plain `std::fill_n` of zeros over that array, with no graphics object involved. I could lock the bitmap's bits on each update instead, but that adds ceremony every time and still goes through GDI+. Owning the memory once is simpler, and the zeroing is then just a memory fill.

Lifetime matters. The bitmap points into `pixels_`, so it has to go first. `FreeBuffer` resets `buffer_` before `pixels_`. In the class I declare `pixels_` before `buffer_`, so default destruction also tears the bitmap down first. The early return for widths or heights below 1 stays, so no zero-sized array is ever made. The element count is multiplied as `size_t`, both for the allocation and for the fill. Zero in non-premultiplied ARGB is the same value `Clear(0)` wrote, so what gets pushed does not change.

While I'm here, the `withProgress` flag on `PaintLayers` only mirrors `layered_`. `UpdateLayered` passes true and `Paint`, which returns early when layered, passes false. I'll drop the parameter and put the `layered_` test inside `PaintProgress`, next to its other guards. A comment there will say that in alpha-blend mode the bar paints itself as a child window. The declaration in the class changes to match. The comment in `Paint` gets shorter: a layered window's layers are drawn only on its buffer, which is what it shows. Behaviour is the same in both modes: the layered buffer gets the bar, and the canvas paint does not.

Tests should pin down two things. First, a layered update still starts from a fully transparent buffer and draws the same layers, including the progress bar. Second, the alpha-blend window's own paint still draws its layers but never the bar, which the existing "only the alpha-blend window draws when painted" and "form's own paint runs first" tests probably already cover. Any speed gain is best checked on Wine by hand rather than asserted in a unit test.